When the frame index keeps only every few frames, asking for the position of a kept frame or of the last frame still opens a reader on the file. Those positions are already known, so they should come straight from memory, with no file access, even if the file is unreadable.

FrameIndex keeps the position of frame 1 and every stride_-th frame after it in kept_, and the last frame in last_. at() answers only k == count_ without reading. For any other k it takes kept_[(k - 1) / stride_] and works on from there with the reader, probably even when k itself is a kept frame. FramePositions::operator[] opens a ByteReader, if it has none yet, whenever the stride is above 1, before it knows whether the frame is held. So the first lookup pays for a file open. I want one query, held(k), that returns the position of a kept frame or of the last frame and nullopt otherwise. It must reject k below 1, above count_, and frames off the stride, and must not index kept_ wrongly. at() uses it first.

FramePositions then tries held() before it builds a reader. That makes the stride() > 1 check redundant: with a stride of 1, every in-range frame is held. The header needs <optional>, and the comment on at() now says "not held". Tests should check, with a sparse index, that a kept frame, frame 1 and the last frame come back with no reader made. A frame between kept ones should still be read, and values out of range should still throw.